Right-clicking anywhere in the app's web view brings up WebKit's stock context menu, with items like Reload, Back or Inspect Element that make no sense in a desktop app shell and let users poke at the page. The menu should show only the editing actions (cut, copy, paste, select all) that the app's policy allows for where the click lands, with text fields getting their editing entries. Where nothing is allowed, right-click should open no menu at all, so the app feels native rather than like a browser.

Today `create_web_view` wires up scroll-event and decide-policy on the view, but nothing handles "context-menu". WebKitGTK therefore shows its full default menu on every right-click. The fix is to handle that signal and prune the menu. Which entries survive is a policy question: editable context or not, cut/copy/paste/select-all or something else. I want that decided by a pure predicate, `context_menu_keeps`, taking a small `MenuEntry` enum and an in-text-field flag, declared elsewhere. That keeps the GTK callback thin and the rule testable without a web view.

In the callback I read `webkit_hit_test_result_context_is_editable` for the text-field flag. I map each item's stock action into `MenuEntry`, with anything unrecognised becoming kOther, and remove the items the predicate rejects. I could build a new menu holding only the allowed entries, but removing in place keeps WebKit's own items, labels and ordering. Removing while walking the live list from `webkit_context_menu_get_items` would invalidate the iteration, so I walk a `g_list_copy` and free it afterwards. That frees only the list cells; the menu still owns the items. Returning TRUE from the handler suppresses the menu, so I return whether zero items remain. An empty popup never shows.

Edge cases: separators and custom items both map to kOther. If the predicate drops kOther, separators go too, which is desirable. Items in submenus are removed as a whole by their parent's action, so I don't recurse. Tests should pin `context_menu_keeps` for each entry in and out of text fields, especially that kOther never survives. The enum and predicate declarations in their header still need writing.